The level editor has no way to work with part of a level. Its painting tools, Freehand, Line, Rectangle, Filled Rectangle and Fill, change cells. Copy, Paste and the flips and shifts always act on the whole level. I want a Select tool for marking out a block of cells. A marked block can be moved, or copied with Ctrl held, and the usual edits should act on it: select all, cut, clear, copy, paste, flip and shift. Pasted text should arrive as a floating block that follows the pointer until it is placed. Escape should back out one step at a time. This lets people rearrange parts of a level without repainting them cell by cell.

Today the editor's front class sends mouse presses and moves to CanvasTools through drawthingy. drawthingy works out the cell under the pointer only while the pen is down. The Button and Shift arguments are ignored. Escape maps to cancelShape, which tells the tools to drop a line or rectangle being dragged out. LevelOperations is built from only the view and the document, so copy, paste and the transforms have nothing to tell them about a part of the level. After an operation, an undo or a redo, the editor calls tools_.cancel(false) to throw away a shape marked out on the levels as they were.

The selection state belongs in CanvasTools, because a drag that marks a rectangle, lifts a block and moves it is tool input like any other. So CanvasTools will own a CellSelection and hand selection hooks to the active tool. LevelOperations then needs a reference to tools_ so Copy, Paste, cut, clear and the flips can act on the selected cells or the floating block when one exists. I could instead have passed the selection into each operate call. A single constructor argument keeps the operate("name", &LevelOperations::x) pattern the same, so selectAll, cutSelection, clearSelection and placeFloat are one-line forwarders like the existing ones. The declaration order matters here: tools_ is declared before operations_, so the reference is already built when operations_ is constructed.

Ctrl at press time decides between moving and copying a lifted block. I will pass Shift through Form_MouseDown as a ctrl flag into penDownAt and drawthingy, using the Ctrl bit from the mouse masks. The keyboard's press keeps the default of false. Moves are not given ctrl. Only the press picks the mode.

A pasted block has to float under the pointer even when no button is held. drawthingy returns early when the pen is up, so the cell lookup moves into a const cellAt helper. Form_MouseMove will report that cell to tools_.pointerOver on every move. A separate pointerLeft reports nullopt so the float falls back to the level's top-left. Escape needs more than cancelShape. It should first cancel a drag, with the same pressHeld rule, then drop a floating block, then drop the selection. I will keep cancelShape for callers that only mean the shape, and add escape. Where the editor now calls cancel(false) after an outcome, undo and redo, it should call drop instead. drop cancels the tool and drops any float, because a floating block belongs to the levels as they were. Changing tools should drop as well.

Edge cases to handle: no level loaded, where cellAt gives nullopt; the pointer off the canvas; pasting arbitrary clipboard text with or without a note of its origin; and a selection that outlives a level change. showOutcome's drop covers that last one for operations, but undo and redo only cover it through drop. Any other change of the shown level still needs a look.

The fuzzer should gain actions to choose tools (weighted toward Select), press selection keys and paste random clipboard text. It should also gain an invariant that any selection or floating block outline lies inside CellRect::wholeLevel with at least one level in use. Unit tests should pin down that a Ctrl press copies rather than moves, that Escape unwinds in its three steps, and that undo after placing a float restores the cells in one edit.